The design preparation and the first-stage compression check show their refusals and stage advice straight through the global message box. A caller cannot capture or redirect those messages. Each caller should decide where they go, so that tests and other hosts can check the messages in order and no popup appears.

Today CheckRc and PrepareDesign, along with ChooseStages beneath it, call platform::ShowMessage directly. That covers the compression-range error, the refusal of a chosen stage count, and the "Selecting N stage system automatically…" suggestions. Everything goes to whatever sink is installed globally. I am threading a MessageSink reference through these functions, with a small helper that calls Show with OK and the app title. Callers then choose the destination. The other way would be to swap the global sink around each call, which is fragile and hides the dependency.

This file is only a caller. The input-check code in ChkTxtInput and CheckInputNamingBox keeps its current behaviour by passing platform::Sink() explicitly. Other call sites, such as the tests, need updating too. A test should pin down that a given sink receives the messages in the order they are met, for example the compression error followed by the non-condensible note. The installed sink should receive none of them.